Tag writes cannot be undone today. A file that changes between when a tag edit reads it and when it writes it gets overwritten anyway. Tag writes should become undoable journal steps. A file that changed in that gap should be left alone, so undo never records a state that no longer exists.

SetMP3Tag today opens the file with OpenWithStatus and refuses anything that is not a regular file. It then checks the size and tag marker against what it saw at open, throwing kTagFileChanged, and writes. Callers such as DeriveRun just call it per file, so nothing outside ever sees the open file. The journal needs to sit at two points. Before the write, it must compare the file with what the step recorded and be able to refuse. After the write, it must read the result back from the same descriptor. Reopening by name would race with renames and other writers.

So I add an optional callback taking the descriptor and a Written flag. It is called with false right after the regular-file check, where a throw aborts before any byte changes. It is called with true after the write succeeds, before close. An empty std::function keeps existing callers unchanged.

I would rather not add a separate journal-aware SetMP3Tag, because it would duplicate the open, stat and rollback logic. Tests should check that the hook is not called for a non-regular file and that a throw on false leaves the file byte-for-byte untouched. They should also check that the true call sees the new tag.